The about box and the export window should stay open and usable after the main window closes, with "Exit" closing them all. Today the main window's destructor deletes them. They also hold a prompter that the main window owns, so any message they show after it goes would use a dead prompter.

Right now MainServices carries a raw common::Prompter pointer. When none is given, the main window builds its own QtPrompter, parented to itself, and keeps it in m_ownPrompter. frmAbout stores a reference to that prompter, and the export window's Services probably carries the same raw pointer. The main window's destructor deletes m_about, m_help and m_export explicitly. That is the only thing keeping those windows from outliving the prompter they point at. I want them to outlive the main window, so the prompter has to live as long as whichever window still needs it.

The simplest fix is shared ownership. MainServices::prompter, m_prompter, frmAbout's member and the export Services::prompter all become std::shared_ptr<common::Prompter>. The default QtPrompter is created with make_shared and no widget parent, since a parent would kill it with the main window. That makes m_ownPrompter and the prompter() accessor unnecessary, and the destructor can be defaulted. Callers that used prompter() need a look.

Tests own their RecordingPrompter on the stack. They need a non-owning shared_ptr with a no-op deleter to hand it over. A test should check that the about box can still report a missing system-information tool through the prompter after the main window is destroyed.